On the main window, the walk-in master file button and the appointments button open nothing. The discharge notices button needs a check that it opens its window, and the periodic notice poll should stay stopped while that window is open and run again once it closes. Staff need these intake windows reachable from the main screen. A notice popping up over an open discharge window would get in their way.

The main window's action wiring connects btnDischargePatient to ShowDischargeNotice, but cmdWalkInUpdate and cmdAppoint have no handlers. I am wiring them to open the walk-in update window and the appointment editor, the appointment editor in its "SHOW" mode. The discharge notice window has to stop tmrNotice while it is open and start it again afterwards. I am doing that through a callback that the main window registers with frmDischargeNotice, not by having the notice window reach into frmMain. The callback holds a QPointer so it does nothing if the main window is gone. When pausing, it also stops and hides the "merlin" agent character if that character exists.

For the test I am adding a data-driven case in the shell tests, one row per button. A scripted modal hook records the object name of the dialog that opens and whether tmrNotice is active at that moment. For the discharge row it should check that the poll was inactive while the dialog was open and is active again after the click returns. The other rows only check which window opened.